The CLI test helper always runs quillaby-cli from the test's own working folder, with standard input tied to /dev/null. Tests cannot check how the tool treats relative paths or what it does with piped input. Tests need to choose both, per call.

Today RunCli builds a shell command: the quoted binary path, each argument quoted, then stdout and stderr redirected into a TempDir capture, and stdin fixed to /dev/null. The command runs through std::system. There is no way to change the folder the tool starts in or to give it real input. So tests cannot cover relative-path handling or reading from stdin. I am adding a CliContext with two paths, cwd and input, and passing it as a second argument. It defaults to empty in the header, so every existing caller keeps working without edits.

When cwd is set, I put a quoted "cd" in front of the command, joined with &&. If the cd fails, the tool never runs, and the exit status shows that. When input is set, I redirect stdin from that file; otherwise it stays /dev/null. QUILLABY_CLI is probably an absolute path, so it still resolves after the cd, but that needs a check. Tests should confirm that a relative argument resolves against cwd, and that the tool receives the input file's bytes.